The document editor asks its questions and shows its errors through a separate interface of its own, apart from the prompter the rest of the program uses. The unsaved-data question is built by hand in the form. Messages and questions from the editor's buttons should go through the program's one prompter, parented to the form's window. Tests should script the user through that same prompter.

Right now DocumentEditor's pressOk, pressApply, pressCancel, closeQuery and reportRefused take an EditorDialogs. That interface has three methods: runModal, confirm and showError. EditorForm implements it privately. Its confirm builds its own QMessageBox with Да/Нет buttons and No as the default. Its showError and runModal already forward to UiPrompter::standard(). So two seams cover the same job, and tests fake the narrower one. I am dropping EditorDialogs and having the editor take a UiPrompter plus an optional QWidget *parent, which defaults to nullptr. The questions and errors then land on the right window, through question and error. The header only needs a forward declaration of UiPrompter and of QWidget.

The modal run is not a prompt, so it becomes a form hook instead: EditorForm gets ownDialogs returning the standard prompter, plus dialogParent and runWindow. runWindow calls dialogs().exec on the window. The button lambdas, closeQuery in the window's close hook, typedValuesAccepted and the grid's dataSetError all pass the window along. Other callers of these hooks in the base form still need a look. In the tests, ScriptedDialogs becomes a UiPrompter. Its exec and the test form's runWindow both play the script; it records questions, errors and infos, and openFile refuses. Tests should check that a failed post or a refused statement produces one error and keeps the form open (Stay). They should also check that unsaved data asks kUnsavedQuestion exactly once, with No keeping the form and Yes discarding the edits and closing.